When the game cannot start its display, for example because the display refuses the chosen full-screen mode, the "SHUTDOWN ERROR" box only says "AHH... It blew up creating the window!". The useful detail goes to standard error, which a player launching from a shortcut never sees. The box should also say what went wrong, and these messages should end up somewhere a player can find afterwards.

Today readDisplaySettings calls platform::showMessageBox directly when the config program cannot be launched or waited for. It does the same with the fixed "AHH..." text when createRenderWindow fails, and openDesktopWindow repeats that text. Inside createRenderWindow, a refused display mode goes to reportRefusedMode, whose explanation goes only to standard error and is then lost. So the box a player actually sees carries no cause. I want createRenderWindow to keep what reportRefusedMode produces, so reportRefusedMode probably needs to return the text it writes. It should clear that text at the start of each attempt so a stale reason never shows. windowFailureText then builds the box text: the fixed line, plus the reason below it when one exists. Both callers use it, so neither repeats the message.

I am routing every box through showGameMessage from game_log rather than calling the dialog directly. That way each message a player sees is also recorded in the log, which the startup code starts before the window is built. This drops the platform dialogs include here. A test should check three things. windowFailureText returns just the fixed line after a failure with no reason. It appends the refused-mode text after a blank line. A later createRenderWindow call clears an earlier reason.